Saving a project quietly leaves some pictures outside it. These are pictures that could not be stored inside, for example because the file is not a picture or is missing. The user is never told, so the project may later open with pictures missing. Saving should report each such picture by the name the user knows, with a short reason.

The recovery prompt has a similar problem. Discarding from it throws away every copy left by gone runs, not just the one that was offered. Only that one copy should be discarded, and the caller should learn whether it is really gone. The copy's saved project path should also be treated only as a suggestion of where to save.

Today saveProject returns only "path" and "error", because ProjectFile::save hands back a bare error text. ProjectFile::save is becoming content-checked and limit-bound, and it will report a Saved with a leftOutside list. So the QML-facing map needs a "leftOutside" entry. It will be a list of {"name", "reason"} maps, with the name going through TemporaryOrigins::nameForUser so that a temporary path does not leak to the user. I keep the field empty on success rather than folding the left-out pictures into "error", because the save still succeeded. Recovery's own save only needs saved.error.

discardRecoveriesLeftBehind loops over Recovery::leftBehind() and discards everything. If the user dismisses one offer, copies from other crashed runs vanish unseen. I am replacing it with discardRecoveryLeftBehind(QUrl), which returns bool. It passes the local file to Recovery::discardLeftBehind, which should refuse any name that does not belong to a gone run; that includes the current run's own copy and unrelated files. The QML callers of the old name still need a look.

Tests should cover these points. A non-picture listed with a reason must not fail the save. Discarding one copy must leave a second gone run's copy in place. A URL naming the live run's copy must return false and stay.